The repair pass that joins broken tracks across a division leaves some divisions broken. When a mother track ends at frame t and two parentless tracks both start at t+1 where her motion carries her, the pair is skipped on the assumption that the frame-to-frame assignment already considered that division. That assignment relied on a motion predicted from links that may have been wrong around her, so such daughters stay orphaned. Both-at-t+1 pairs should be weighed like the later ones, and the header comment on gap closing should describe what the repairs actually cover.

In division_joins I take a track that ends early at frame t and loop over pairs of parentless tracks in near. span is the later daughter's first frame, w.first(near[v]), minus end.frame. Today a pair with span equal to 1 is dropped with a continue and the comment "both at t+1". The idea was that the per-pair assignment had already weighed that division. But it weighed it using a motion predicted from links that may themselves be wrong around the mother. So a real division whose daughters both appear at t+1 can be lost, and nothing later revisits it.

The fix is to drop that skip so span 1 goes through the same pricing as spans 2 and 3. The daughters are priced by the link model at the later daughter's first frame, and the earlier one is taken by her cell there via cell_at. A pair becomes a candidate only if that costs less than the mother lost and both daughters new, and less than her continuing as either one with the other new. That test already guards against false divisions, so I see no reason for a special case. With span 1, at[1] is the motion one frame on, and cell_at for near[u] at s should be her first detection. Daughters seen in one frame only are still left out.

I also rewrite the comment above division_joins and the header item on gap closing. The header should say gap joins take successors starting at t+1 to t+3 and are priced by the link model, with the geometric fit as the fallback when there is no model. It should also say these joins are weighed together with division_joins. I still need to check that gap_joins really accepts t+1 now, since the header will claim it. A test should build a mother ending at t with two daughters starting at t+1 near her predicted position and expect both to be linked to her. It should also check that a pair priced above the lost-plus-new alternatives stays unjoined.